When gendrv runs, extra make variable words on the command line go straight through to make. A word such as OUTPUT_SHIPPED=/elsewhere can therefore make the build write the kit's shipped object somewhere other than the private working directory. The tool then collects the kit from that directory and hands it to the user, which can leave the kit incomplete or write the object into a place the user never meant. All of the kit should be built in the private directory and delivered only where the user asked, whatever other make words are given.

RunMake builds make's argv in a fixed order. It starts with the source folder, then adds the user's words that pass IsMakeVariableWord, skipping PATH_SHIPPED words because KitDirectoryValue handles those. It ends with its own OUTPUT=, ERROR_LOG= and PATH_SHIPPED= words, all pointing into the private directory. It never says where the shipped object goes, so a user word naming that variable decides it. Because the tool's own words come after the user's, make probably lets them win. The simplest fix is to add one more of our own words, OUTPUT_SHIPPED=<directory>/ followed by kKitFiles[0], formatted the same way as the others. It goes last in argv and is checked with IsPlainMakeText like the rest.

I could refuse any user word that names this variable. But the existing approach already relies on trailing overrides, and refusing would break callers that pass the word harmlessly. Overriding keeps their command working and keeps the object in place. Adding a word changes the capacity check: the reserve in count + 4 > kMakeWordLimit must become count + 5 so argv still fits with its terminator. The other words and the rest of the argv order stay as they are.

In the test, MakeCommand has to end with the new word. I will add a case to the directory table where the user passes OUTPUT_SHIPPED=/elsewhere and expects the kit in the current directory. The expected command now includes any user word that is not a PATH_SHIPPED word, placed before our trailing words. Every case also asserts that /elsewhere is never created and that each kit file arrives with its simulated contents.